When an open fails, the only message is a generic "cannot open" line. It does not say why: the file may be missing or unreadable, may be a FIFO or device named like a photo, or may be too large to decode. The CLI denoise command should give the reason. So should the app's error message when the image is too large. A FIFO should be refused before anything waits on it.

Right now StartOpenStep uses a local Readable helper. It opens the path O_RDONLY and discards the result, so a FIFO named like a photo can block there, and the caller only ever learns true or false. AdoptImage then shows a fixed prefix, path and suffix. RunDenoiseCommand just returns 1. The document records nothing about why it failed, so nobody can explain it later. I want the document to keep the reason: a string that CheckRegularFile fills in, or that EndOpenStep copies from decoded.error, plus a tooLarge flag taken from decoded.report. A LastOpenError accessor exposes it. The header comment promises it is empty after a successful open, so I need to check that CheckRegularFile clears it on success and that decoded.error is empty when decoding works.

The too-large case gets its own message built with kTooLargeInfix. The CLI window records the text it has already shown. Its Explain skips a reason that is already in that text, and skips the "what file:" prefix if the reason already names the file. That avoids printing the same thing twice. Save failures use Job().saveError the same way. Tests should cover a FIFO being refused without hanging, a missing file printing its system reason once, and a too-large image giving the infix message.